The file-step polling loop still falls back to a temporary busy-wait. When the engine lacks a blocking idle wait, it sleeps in short slices and re-checks whether the engine is busy. Now that the engine can wait for idle on its own, the poll loop should block on that directly. This drops the interim spinning and the extra thread, chrono and clock includes.

Today pollUntilIdle calls a local helper, waitForWorker, between progress refreshes. That template uses a requires-expression to check whether the engine has waitUntilIdle(ms). If it does, the helper calls it. If not, it loops up to ms * 10 times, sleeping 100 microseconds per pass while engine.busy() holds. The helper's own comment marks it as temporary until the engine's waitUntilIdle exists. Since the engine now has that method, the compile-time dispatch and the sleep loop are dead weight, and I'll call m_engine.waitUntilIdle(kPollMs) directly. With the helper gone, <algorithm>, <chrono>, <thread> and platform/clock.h seem unused in this file, so I'll drop them. The anonymous namespace goes too.

I still need to confirm that every engine type used with FileStep, including test fakes, provides waitUntilIdle taking that argument. A fake that only implemented busy() would stop compiling. A test should pin down that the poll loop calls waitUntilIdle with kPollMs on each iteration. It should also check that the loop still returns the last percent once there is no more work.